When a benchmark runs with repetitions, the recording reporter keeps the mean as the benchmark's number. On a loaded machine a single disturbed repetition pulls the mean off, and the recorded comparisons become noisy. The recorded figure should instead resist a single outlier run.

Today `RecordingReporter::ReportRuns` skips every aggregate run except the one named "mean". Non-aggregate runs are recorded too, under their run name with any "/real_time" suffix stripped. With repetitions, each repetition's line arrives before the aggregates and is overwritten by the one aggregate that gets through, which is now the mean. A mean moves with every sample, so one repetition slowed by other load shifts it. The median does not. Switching the aggregate name that passes the filter from "mean" to "median" is the smallest fix. Everything downstream keeps reading one number per benchmark name.

The overwrite order is what makes this work, so I'll spell it out in the comment. A benchmark run once has no aggregates and still stands for itself. The median is probably among the aggregates the library emits by default, but that is worth a check. Otherwise repeated benchmarks would keep the last repetition's value.